Decoding WAV files is slow enough that it takes up most of the time of a drive's set-up. Opening a plain PCM WAV in particular is sluggish. On top of that, decoded samples build up in a vector that grows bit by bit, and the file is read through a small I/O buffer. We want WAV decoding, especially of ordinary 16-bit PCM, to be much faster. The decoded result must stay the same, and a file whose header claims a wildly wrong length must not make the decoder grab a huge amount of memory up front.

Today Decode opens the file through a custom AVIO context with a 4096-byte buffer and forces the "wav" demuxer. It then feeds each decoded frame to a SampleCollector, which sets up a resampler on the first frame and appends samples to sound_.samples with no prior reservation. The comment I am about to write records the main cost: for 16-bit PCM the WAV demuxer probes whether the payload is really another codec carried as PCM, such as AC-3 or MP3. On genuine PCM no probe wins, so it keeps retrying on ever larger buffers. Capping the probe at the first packet with max_probe_packets = 1 removes that, and the first packet is enough to tell a disguised stream apart. Two smaller costs are the many reallocations as the sample vector grows and the many small reads through the 4 KiB buffer, which I raise to 64 KiB.

For the reservation, the stream header gives duration and time_base. Multiplied by sample_rate and channel count, that gives the total interleaved sample count. I could reserve exactly that, but the header is untrusted. So ExpectedSamples returns 0 when duration is AV_NOPTS_VALUE or not positive. It clamps the estimate to two samples per file byte, using source.Size(), and also to kMaxWavSamples. The comparison is written as !(samples > 0) so a NaN or non-positive product also yields 0. The computation is done in doubles to avoid overflow before the clamp. A too-small guess only costs regrowth later, and reserving 0 is harmless.

The reserve happens in the collector's set-up path, after the resampler initialises and before the first frame's samples go in. The collector therefore takes the expected count in a new explicit constructor and keeps it in expected_. Resampling could change the sample count if the output rate differs from the input, but reserve is only a hint, so a mismatch is fine. I should check that source.Size() returns something sensible (possibly negative or zero for unknown sizes). The max(…, 0) guard covers negatives, but a zero size collapses the bound and so the reservation to nothing. I should also confirm kMaxWavSamples is visible at this point.

Tests should pin down that decoded samples, rate and channel count are unchanged for ordinary PCM WAVs. They should also check that a WAV with a compressed codec behind a PCM tag is still detected from its first packet. A header whose duration is absurdly large must decode without reserving beyond the byte-based bound, and missing or zero durations must still decode.